Running zrv41k-cli with no command, or with a command it doesn't recognize, dumps the entire help text to stderr. That buries the actual error. Users should instead get a short one-line error plus a pointer to `zrv41k-cli --help`, with the same exit status as today.

In main, when args is empty the program calls printHelp(std::cerr) and returns kExitUsage. When no registered command matches args[0], it prints "unknown command '<name>'", a blank line, and then the full printHelp output to stderr. Either way a simple mistake produces a screen of usage text, and the one meaningful line ends up scrolled away. I'll keep printHelp for the explicit -h, --help and help requests, which already handle that case. The two error paths will print a concise message followed by "see 'zrv41k-cli --help'".

Both error paths keep returning zrv::cli::kExitUsage, so scripts that check the exit code are unaffected. Only the stderr text changes. Tests should pin down three things. A bare invocation should print "zrv41k-cli: no command given" and the see-help hint. An unknown name should be echoed inside quotes. Neither case should contain help text. Any existing tests or docs that expect the help dump on stderr probably need updating.